The launcher misbehaves when a user file is not a regular file. If the settings or controls file, or the names file that the Names page checks, is a FIFO, a device or a folder, the launcher can hang in open() with no writer, read without end, or save over it. A TOML file nested hundreds of thousands of levels deep can run the TOML library out of stack. The launcher should start with the defaults, say once that it cannot read the settings, and save over neither file. The Names check should treat such a file as empty. Very deep nesting should count as an ordinary syntax error.

Today the launcher reads its user files through several separate paths. The Names page's read_all opens the path with a std::ifstream and pulls everything through istreambuf_iterator. The controls loader and the settings reader each have their own fopen-and-fread loop. None of them checks what kind of thing sits at the path. A FIFO blocks in open() until something writes to it, so the window freezes. A character device can be read forever until memory runs out. When the read fails, the controls fall back to their default text, but nothing stops a later save from writing over the odd object at that path. Settings are parsed straight through toml++. A header such as [a.a.a…] with hundreds of thousands of parts can exhaust the stack before the library returns an error.

The fix belongs in one shared reader, os::read_file, which reports why it failed. HostInput::load then only has to tell "cannot open" (the file is missing, so it is fine to create it later) apart from everything else: it opens but is no regular file, or it cannot be read whole. In the second case it sets keep_bad_file, so that a later save leaves the path alone. read_all in the launcher should use the same reader and return empty on failure. The settings code should go through os/toml.h, which can enforce a depth limit and report "nested deeper than 128 levels" like any other parse error. I could add a file-type check to each of the three existing loops, but that spreads the same rule over three places, and the FIFO case needs care on open. One reader is simpler.

This file holds the launcher-level tests, and they should prove the whole chain end to end. For each kind from not_a_file_kinds, I place the odd object at both settings_gr4.toml and controls_gr4.toml and record state_of each. I construct the Launcher inside returns_without_a_writer, so that a FIFO that blocks shows up as a test failure and not a hung run. Then I check game_ok, the exact settings_error ("cannot read <path>. The game keeps it aside and uses its defaults."), and that the settings equal the defaults. After that I change a setting and a binding and tick twice. No notice may appear, because declining to save is not a failure, and both objects must keep their earlier state. The Launcher sits behind a unique_ptr so the constructor can run inside the lambda, which needs <memory>.

For the Names page I remove the names_edited.toml that make_home wrote and put the odd object in its place. I drive the real UI with a UiHarness whose own window is turned off, since the launcher draws its own. I go to page 5, step twice, and click "Check the file" inside the writer guard. The check must complete with no names and no problems, which is what an empty file gives.

For deep nesting I write a 300000-level header into settings, controls and images.toml. The settings error must name line 1 and the depth limit. The image must come out as "". After an edit and a tick, settings_gr4.toml must be byte-for-byte unchanged, which matches the rule for a broken settings file. The controls must be set aside as controls_gr4.toml.bad, and images.toml must be left as it was.

The smaller pieces need matching tests. The controls test checks that load succeeds with the defaults, that save returns true without touching the path, and that no .bad file appears. The settings test checks the "cannot read" error and that the existing record is kept. The entry commands test checks that deep TOML gives the same output as a plain syntax error.